Commit and CommitScratch in FileSlots each start with the same three steps. They clear the last fault, check that the slot is open for writing, and take the file out of the slot. Because the code is copied, the two can drift apart.

Separately, fault values are written out by hand as brace lists of kind, error and path in several places. These spots are hard to read and easy to get wrong.

The wanted outcome is that both commit paths share one way of claiming a written slot, and that every fault is built by a named constructor. Behaviour should not change.

Today Commit and CommitScratch both reset fault_ to empty. Each then returns false if the slot is not open or its OpenFile kind is not Write, and otherwise moves the unique_ptr out of slots_, which frees the slot. After that they split. Commit goes to CommitHeld when holding_ is set, and does its own write otherwise. CommitScratch calls MayWrite with Links::Replace and then WriteBeside. The shared preamble is plain duplication.

I will pull it into a private helper that clears fault_, checks the slot, and either hands back the OpenFile or returns nullptr. Both callers keep returning false on nullptr, just as they do now. I prefer a helper that returns the owned file over one that returns a bool. A bool version would leave each caller to do the move itself, and the move is exactly the step that empties the slot. The order stays the same: fault_ is cleared before the check, so a failed commit still leaves no stale fault behind.

On faults, FileFault already has System(error). I will add named constructors for the other kinds in use: WriteProtectedFile, NoPlainFile, and OneFileWith(path), which takes the path by value and moves it in. Every brace literal then has to switch over. That covers CommitHeld's one-file check, MayWrite, OpenPlainFile, KeepOld, and the language-file check in WriteLanguageFile. The header needs utility for std::move.

Tests should pin down three things. Committing a closed slot, or a slot opened for reading, returns false with no fault. A committed slot is left closed. A one-file clash still reports the other file's chosen path.